A damaged FARROW.DAT that holds a huge number of litters for one sire can overflow the boar history's pig totals. The result is a wrong or negative TotalBorn and TotalStillborn. The sums should never overflow, and a total too large to show should be held at the nearest value it can represent.

Right now SireFigures keeps born and alive as int32_t, and BoarLitterStats copies them straight into TotalBorn and TotalStillborn. That cannot work for big counts. With something like 70,000 litters at 32767 pigs each, the sum goes past the 32-bit range, and signed overflow is undefined. born minus alive can overflow even when each sum alone fits. The averages are built from the same sums, so they come out wrong too. I'll widen born and alive to int64_t so the sums and their difference are always exact. I'll keep TotalBorn and TotalStillborn 32-bit and clamp them with a small nearest32 helper rather than widen the record fields, because the record layout probably goes elsewhere.

AvgBorn and AvgStillborn already divide as double, so they pick up the exact 64-bit sums. Whatever fills SireFigures, one sire's figures and the table of all sires, needs a look to be sure it sums into the wider type. The header comment should also say that totals beyond 32 bits are clamped. The test should use 70,000 litters of 32767 born and -32768 alive. It should check the 64-bit sums from both paths, that TotalBorn and TotalStillborn are INT32_MAX, and that the averages are 32767 and 65535.